Checking whether outputs were edited by hand, and recording what was just written, is too slow and too memory-hungry on large runs. Each output file is read whole into memory and hashed one byte at a time, so big outputs cost a lot of time and RAM. This happens both when recording written outputs and when looking for edited ones. I want this bookkeeping to stay cheap for very large files. It should use bounded memory and hash much faster, while still reliably telling an untouched output from an edited one. A file that cannot be read back should give a clear error.

Today `recordWrittenOutputs` and `findEditedOutputs` both call `readFileBytes` on every output path. They then take `bytes.size()` and run `contentHash`, which is FNV-1a applied one byte at a time. For a large output that means holding the whole file in a string and doing one xor-multiply per byte. The hashing loop is a big share of the run's cost, and the memory peak grows with the largest output. In `findEditedOutputs` we even read a file whose size already differs from the recorded one, when the size alone answers the question.

I want to fix both problems without changing what the record means. Hashing will fold 8-byte words: each word is loaded with `memcpy` (no alignment assumptions) and xored in before the multiply by the FNV prime. Any tail shorter than a word is folded byte-wise. Reading the file happens in fixed pieces of 1 << 20 bytes through an `ifstream`. This only works if hashing a file in pieces gives the same value as `contentHash` over the whole buffer. Because the piece size is a multiple of 8, every piece but the last is made of whole words. Only the final partial piece can have a byte-wise tail, which matches how the whole buffer would be folded. I'll put the shared fold and the per-file digest in an anonymous namespace and keep `contentHash` as the public entry, built on the same fold. I prefer this to adding a second hash family or mapping the file, because it stays a plain streaming loop with one definition of the hash.

Edge cases. The last `read` sets the fail bit but still reports a short `gcount`, and the loop has to count those bytes before it exits. An empty file or a zero-byte final read folds nothing, and the size stays correct. A file that can't be opened should throw `ZendroError` with the path, so this needs `common/errors.h`. For the edited check I compare `std::filesystem::file_size` first and only stream the file when sizes match. `fileExists` is still checked before that. Word loads follow host byte order, so the stored hashes probably aren't portable between machines of different endianness.

The hash values themselves change. Records written before this change hold byte-wise hashes, so a same-size output checked against an old record will likely be reported as edited once. What that means for existing state files still needs a look. Other callers of `contentHash` also need checking, to see whether any of them compare against stored values.

A test should pin down that `contentHash` of some bytes equals the hash recorded for a file with exactly those bytes. The sizes should cover zero bytes, lengths that are not a multiple of 8, and lengths past one piece boundary that end in a partial word. It should also check that a same-size edit is caught and an untouched file is not, that a size change is reported, and that an unreadable path raises the error.